Savepoints on the server store need a test that pins down how they fail. A savepoint's statements go to the server together with the writes held back before them. When the server refuses those writes, or the data connection drops, setting, releasing or rolling back to the savepoint must fail the whole transaction. The error must give the right reason, the same text must stay readable from the link, and the transaction must stay failed until it ends. Nothing of the transaction, including writes made before the savepoint, may become visible to another session. Without this, a half-failed transaction could go unnoticed.

The session holds writes back and sends them with the next statement that reaches the server. A savepoint statement is one of those. When the savepoint is set, released or rolled back to, the session runs the statement through RunSavepointStatement. That helper catches a PxException and passes it to FailTransaction. The link exposes the reason through GetTransactionFailure. So a refused held-back write, or a lost connection, should surface at the savepoint call, and not at some later statement. I want a test that proves this for every way a savepoint statement can reach the server.

I'll write one table-driven test in the server store suite, with a row per case. Each row begins a transaction and writes "before" first. That write gives the transaction something that must not survive, and it makes the store transaction start before the steps of the row run. The refusal comes from the existing helper that refuses writes of the attribute "refused", so the expected reason is "Cannot change the repository: the disk is full.". The cut terminates the backends of the database, except itself and those holding a granted advisory lock with objsubid 1. That probably spares the connection holding the writer lock and drops only the data connection. The expected reason is then the "connection to the server of" text with the uri. Both reasons get " The transaction was rolled back." appended.

The cases are these. Setting after a refused write. Setting after a cut. Releasing after a refused write made under the savepoint. Releasing after a write and a cut. Rolling back to the savepoint after a write and a cut. I leave out "rolled back to, refused" on purpose. A rollback sends none of the writes held back since the savepoint, so the server has nothing to refuse, and a row for it would test nothing real. The comment above the test should say why, so nobody adds that row later expecting a failure.

For each row I check four things. The message of the exception thrown by the steps. That GetTransactionFailure returns the same text. That the link keeps refusing until the transaction is ended, using PxExpectFailedUntilCommitted. And that a fresh session attached as another user does not see "before". That last check is the one that matters most: a write made before the savepoint must be lost with the whole transaction, not just the part after the savepoint.

The rows capture the cut lambda by reference, so the steps need to be a std::function rather than plain function pointers. Each iteration attaches a new link, because the previous one is left failed. SCOPED_TRACE carries the row name so a failure points at the right case. The other rows run after a row that cut a connection. I expect each new attach to get a fresh connection, but I should confirm the reconnect path behaves that way.